The run mode is passed around as a bare small integer. The settings dialog reads settings with a literal 1 and tests for stand-alone by comparing against 0. Callers cast ints to std::uint8_t before setting it. Nothing tells a reader what 0, 1 or 2 means, and nothing stops a caller from passing an out-of-range value. Run mode should be a named, typed value throughout, so that intent is clear and the compiler catches mistakes.

Right now TAppIniCreateBox::ReadSettings takes an int and casts it to std::uint8_t before forwarding to File().ReadSettings. FillFromSettings calls it with the magic number 1. btnOKClick clears ServerName when ctx_.RunMode == 0. A reader has to know that 0 is stand-alone and 1 is client. Tests elsewhere do the same with std::uint8_t(c.runMode) casts, and two of them also use 2. I want a scoped enum RunMode with StandAlone, Client and Third, since that name is what the tests use for the value 2. The context field, the list controller's RunMode, the File().ReadSettings signature and helpers like IsSelectableDataState should all carry it.

The cheaper route would be named constants on top of the uint8_t. That keeps the casts and still lets any integer through. With a scoped enum, the dialog's ReadSettings can take RunMode directly and forward it with no cast. The comparison becomes RunMode::StandAlone, and FillFromSettings passes RunMode::Client.

Anything that persists or reads the mode as a number probably still needs an explicit conversion, and that needs a look. Tests should keep their existing tables but use the enum values, with the same expectations. The same test edits also move the operator fields from SysDef to ctx_.Session.Operator, which is related cleanup I'll carry along.